Downloads are currently handled by a free function connected straight to the named profile's download signal. Because of that, nothing in the browser window or its tabs can reach the code that manages downloads. "Save Image As" cannot hand its chosen path to that code either. The startup API should give callers the profile together with an owned download manager, so the window and its tabs can use it. The startup declarations should also move into the project namespace, along with the reorganised header locations.

At present, `create_named_profile` builds the "Quorvel" profile, configures it, and connects `downloadRequested` to the free `handle_download`. It then returns only the profile pointer. Anything that wants to coordinate with downloads, such as a tab choosing a save path for an image, has no object to talk to. I want one `DownloadManager` per named profile, parented to the same `owner` so its lifetime matches the profile's. The signal connection targets that object, so handling stops when the manager goes away. Returning a small struct holding both pointers is clearer than another out-parameter beside `cleaned_user_agent`. It also keeps the pairing obvious.

The header needs a forward declaration of `DownloadManager` and the namespace wrapper. The settings include also moves to its new path. `run_quorvel` and the screenshot tool both call `create_named_profile`, so they have to unpack the struct. They then pass `named.downloads` into `Browser`, which in turn needs a new constructor parameter. A test should check that both pointers are non-null and parented to `owner`. It should also check that a download request reaches the manager.